Several display test files each carry their own copy of the same helper that finds the last "ScreenObject: " log line from the test rig and parses it as JSON. The same kind of duplication shows up in other test suites too. The copies should be replaced by one shared helper that all display tests use, so a fix to it only has to be made once.

Right now the menu-services tests define a file-local lastDescription(const DisplayRig&). It asks the rig for messagesWith("ScreenObject: "), returns null when there are none, and otherwise parses the text after the marker in the last line as JSON. It parses without throwing, so bad JSON gives a discarded value. The upgrade-notices tests have a word-for-word copy. Both call sites depend on two behaviours: the null or discarded result fails is_object(), and a later message replaces an earlier one.

The DisplayRig header is the natural home because every display test already includes it and uses the disptest namespace. I'll add an inline LastDescription there with the same body, and include nlohmann/json in that header. A separate utility file would make each test add another include just for this. The existing callers in this file, ASecretNeverReachesTheLoggedDescription and the settings-screen test, switch to disptest::LastDescription, and the upgrade tests need the same change. The body stays the same, so no new test is needed. The current assertions already check that the newest description is the one used and that a missing description is not an object. I'll probably use the same pass to move the duplicated readFile and byte-concat helpers in the wifi and sensorhead tests into shared support too.